The golden tests for the LZH and LH5 coders only check a digest over the compressed outputs. That digest proves the coder's output did not change, but it does not prove the output is correct. If a golden were captured while the encoder had a bug, the test would lock that bug in. For every corpus and size that the golden test covers, each coded output should also decode back to exactly its original input. That makes the goldens trustworthy, and not just stable.

Right now DigestOf takes a coder, a corpus generator and a list of sizes. For each size it runs RunCompress with UnlimitedBudget, then appends the coded length as four little-endian bytes followed by the coded bytes. The whole buffer is then digested. The test compares that digest with the stored LZH and LH5 goldens. Nothing ever checks that the coded bytes are a valid stream. A digest match shows only that nothing changed since capture, not that the result is right.

I want to add the round trip inside DigestOf itself rather than as a separate test. That way every golden corpus and size list (WindowSizes, LargeSizes and the rest) gets checked, and I don't repeat the loop. DigestOf takes a second routine of type TExpandRoutine. I generate the input once and keep it, compress it, and expand the result with RunExpand, passing the size as the expected output length. The decoded output must equal the input. I use EXPECT_TRUE with the size streamed into the message so one failure doesn't hide the others, and the digest is still computed either way. The size is cast to int32_t, which is fine for the largest listed size of 300000.

The call sites pair CompressLZH with ExpandLZH and CompressLH5 with ExpandLH5, so the file needs to include codecs/Decoders.h. I should check that those expand functions exist there with the signature TExpandRoutine expects, and that RunExpand is in the harness. The window-edge sizes around 7936 and 8192 are exactly where a decoder mismatch would show up, so covering them here is valuable.